Two test files each carry their own copy of the logic that switches the process's local time zone through TZ and then restores it: one as a local helper, the other written out inline. I want one shared helper that both use, so zone-dependent tests stay consistent and the restore logic lives in a single place.

The DateTime test file defines an anonymous-namespace template, inZone, that saves TZ, records whether it was set at all, sets it to the given zone, calls tzset, runs the check, then restores or unsets TZ and calls tzset again. The UpdateRun test does the same steps by hand around two calls to noPlanningChangeLine. The duplicated code is easy to let drift, for example by forgetting the unset branch or the second tzset. I move the helper into a shared test support header, probably support/TimeZone.h under velmora::test, and keep its behaviour the same. The DateTime file then drops its local copy and its ctime include, and pulls inZone in with a using declaration.

In the UpdateRun test, winter and summer can no longer be const locals set inside the zone. I declare them before the call and fill them from a lambda that captures by reference. The CET and CEST assertions stay outside the zone, as they are today. The existing tests already cover this. What matters is that TZ is restored afterwards, including the case where it was unset before.